The language selection dialog is always in Portuguese when it opens: the title, the "Selecione o idioma" heading and the four choices, which read "Português", "Inglês", "Frances" and "Espanhol". Someone who doesn't read Portuguese can't easily find their own language. After a choice, the labels switch to that language's names for the others, so the list changes under the user. Each choice should show the language's own name ("English", "Français", "Español"), and the title and heading should appear in the current language. The success message should use the same wording as the rest of the preferences.

Right now the constructor hardcodes the window title as "Idioma" and the heading label pnlIdioma as "Selecione o idioma". The four panels are built through painel() with Portuguese names, two of them without accents. showEvent calls Preparar(), clears every panel and marks the panel for FIdioma, but changes no text. The only translation happens in AplicarIdiomaEscolhido, after the user has already picked. It sets the heading from txtIdioma and each label from txtBR, txtEN, txtFR and txtES in the chosen language. So the dialog only speaks the user's language once it no longer matters, and even then it renames the options.

The root problem is that the language names are treated as translatable text. A language picker works best when each option is written in its own language, because a reader scanning the list finds their language regardless of what the rest of the screen says. So I am making the labels fixed endonyms: "Português", "English", "Français", "Español". I am deleting txtBR/txtEN/txtFR/txtES entirely, along with the code that overwrote the labels after a choice. Only the framing text should follow FIdioma.

For that framing text I am adding a small traduzir() member that sets the window title and the heading from FIdioma. For the heading I am adding one local TTexto, txtSelecione, with "Selecione o idioma", "Select the language", "Sélectionnez la langue" and "Seleccione el idioma". For the title I am reusing the shared txtPrefIdiomas rather than keeping a local txtIdioma. The success message switches from the local txtAlterado to the shared txtPrefSucesso. That keeps the wording identical to the preferences screens, which other dialogs are also moving onto, such as txtPrefSalvar in the scale configuration. I still need to check that the header declaring txtPrefIdiomas and txtPrefSucesso is included here, and that their wording fits this dialog.

traduzir() is called in showEvent after Preparar() and the panel marking, because FIdioma is probably only valid after Preparar(). It is also called from AplicarIdiomaEscolhido in place of the old label rewrites, so the title and heading follow the choice just made. In the constructor FIdioma may not be set yet, so the initial texts use idPortugues explicitly. That also means the dialog still has a sensible default if it is shown without going through showEvent's setup.

Edge cases are few. The heading follows FIdioma only at show time and after a choice; hovering over a panel does not retranslate anything, and I am not adding that. The label widths from painel() must fit "Français" and "Español". These are about as long as the old names, but the accented glyphs should be checked visually. Nothing in AplicarIdiomaEscolhido's return path changes: it still maps FIdioma through the tBR/tEN/tFR/tES table and calls SetIdioma and, only if that succeeds, SetIdiomaInformado. The config-not-saved warning still uses txtConfigNaoGravada.

A test should pin down three things. First, the four labels read exactly the endonyms whatever FIdioma is, both before and after escolher. Second, after showing the dialog with each idioma the title equals Traduzir(txtPrefIdiomas, FIdioma) and the heading equals Traduzir(txtSelecione, FIdioma). Third, choosing a language retranslates the title and heading into that language and reports success with txtPrefSucesso in that language.